The lib tool and picture tool tests each keep their own copy of the same fixture code. It makes an empty temporary folder per test, builds paths inside it and deletes it afterwards. Maintainers want that logic to live in one place, so a fix or tweak applies to every tool test.

Right now LibToolTest and PicToolTest each derive from ::testing::Test. Each carries its own SetUp, which runs mkdtemp on a pattern under temp_directory_path, with "veyrith-libtool-XXXXXX" in one and "veyrith-pictool-XXXXXX" in the other. Each has a TearDown that calls remove_all with an error_code, and a Path helper plus a dir_ member. Apart from the prefix, the copies are identical. The tool test header already holds the shared ToolRun and Vrtool helpers, so I'll move the fixture there as tool_test::FolderTest with a single "veyrith-tooltest-" prefix. That header then needs gtest, unistd.h for mkdtemp, and filesystem.

PicToolTest uses only Path and dir_, so it becomes a plain alias. LibToolTest also has Write and Read helpers that rely on Path, so it stays a subclass and keeps just those two. The prefix change is harmless because mkdtemp makes each folder unique. The existing tests should pass unchanged, which confirms that Path still resolves inside a fresh folder that is removed afterwards. Any other tool tests with a copied fixture probably deserve a look.